Dialog text the user typed, a file path or the system's error reason is sometimes read as rich-text markup and shown wrongly. The "All files (*.*)" filter hides files without a dot. A Save As into a folder that does not exist gets past the dialog. These should show text literally, list every file, and refuse such names in the dialog.

The Dialogs header is the single seam for every modal box, and its comment says nothing about how the text it carries is shown. Qt guesses the format of a message box or input label, so a name like "<b>x" can turn into markup. FileSettings lists filters as captions with patterns, but Qt's "*.*" matches only names that contain a dot, while users read it as every file. There is also no way to ask the dialog to refuse a path whose folder is missing. Today that name only fails later, at write time, and the failed Save As still leaves the automaton renamed to it.

I'll document the contract in the header. Text is shown as it is. "*.*" means every file, names without a dot included. A new pathMustExist setting makes the dialog itself refuse such a name and stay open. The Qt side must set PlainText and map "*.*" to "*". Save As should set pathMustExist and keep the old file_name if the write fails. Tests should check that every label uses plain text, and that a failed Save As keeps the previous name.